The text dump of a recorded display list shows each primitive's kind as a bare number, which makes test expectations and failure output hard to read. Tests also can't check what a single laid-out block draws. The whole page gets recorded, with its frame, header, footer and neighbouring blocks mixed in. We want readable kind names and a way to get just one block's drawing.

Right now Beschreibung writes int(p.art) for every primitive, so a dump reads "0 [..]" or "11 [..]". I'll switch it to a name lookup, PrimitivName, that covers every TPrimitivArt case and gives "?" as a fallback. Equal lists still give equal texts. This changes every stored dump, so any test that compares against literal Beschreibung output needs a look. For the per-block view I'll record the block's page into a TAufzeichnungsDC and keep the primitives whose bounds fall inside the block. Bounds have to come from the points for lines, polylines, polygons and pixels, because their rectangle may not reflect where they draw. Everything else uses the rectangle.

The containment check allows a small tolerance, 2 units by default, so edge strokes aren't lost. The block's area is its outer rectangle, widened to cover the inner rectangle when that one is non-empty. SeiteZeichnen may move AktuelleSeite, so I'll restore it afterwards. An out-of-range block index returns an empty list. Tests should pin down that index check, the kind names in the dump, and that the frame, header and footer stay out of the result.